Several sources, including the scope dock tests, no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces, and one include block is out of order. Running the formatter over the tree should leave nothing to change, so that real edits stand out in review. Behaviour and test meaning must stay exactly the same.

In the scope dock test, two statements are now too wide for the formatter's column limit. One is the shell command string built for the numpy check, a long `+` concatenation of the python call, the CSV path, the delimiter clause and the expected shape. The other is the one-line `for` loop in the robot-type test that counts visible `scopeCurve_%1` check boxes. I rewrap the concatenation so each continuation lines up under the first operand, and move the loop body onto its own line. I take the formatter's own layout rather than hand-picking break points, so later runs do not fight with it.

The risk is small but real in the concatenated command. Each quote, comma and space must stay where it is, so that `check` still produces the same python invocation and still expects 13 columns and `rows.size()` rows. The loop must still add `isVisible()` for k from 0 to 6. The same rewrapping applies elsewhere in the project: the lambda passed to `appendMinMaxEnvelope`, the `getSaveFileName` calls, the `fail` and `usage` messages, and some of the `Gui::set_*` one-liners. The benchmark includes also need the `bench/ProcessCpu.h` line moved below `app/UiAgent.h`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.